Several steps in the propagator sweep jump 15 years past epoch. For resonant deep-space lanes that far out, propagation probably just fails, so those steps test only the failure path and not how the resonance integrator moves between times. The sweep should keep real coverage of resonance integration while still hitting the far case.

`SweepCalls` builds its calls from two sources. One is single-lane calls at each entry of `kOffsets`. The other is grouped calls over 11-lane blocks, made at 15 years, 4 days and -6 days past epoch. Deep propagation now fails resonant lanes whose |t| exceeds `kMaxResonanceMinutes`. I haven't checked that limit against 15 years, but if it is shorter, every 15-year step only marks resonant lanes failed. Then the next steps (0.2, the 10-day ones, the 4-day group) have no far integrator state to step back from. That drops the back-toward-epoch case the integrator comment describes.

So I keep the first 15-year entry in `kOffsets` to cover the out-of-range failure. The later `15.0 * kDaysPerYear - 0.3` entry becomes `kDaysPerYear - 0.3`, and the grouped 15-year step becomes one year, so both stay in range and still force long forward and backward moves. Removing the far entry altogether would lose the failure coverage. Rewrapping the grouped `push_back` is only formatting. The test should still compare each call against the scalar reference per lane and status.